The X11 test of the editor's file choosers is flaky. When it waits for zenity's overwrite-confirmation dialog, it can pick up zenity's path completion popup instead and act on the wrong window. The test should reliably find the real overwrite question.

The shell driver in DriverScript locates the main zenity window as W. Its question helper then lists every visible window of class zenity, drops W, and takes the last one. That assumes the only other visible zenity window is the overwrite question. It is not. When the save dialog's path entry shows its completion list, that popup is also a visible zenity window, and it can come last. The driver then tries to bring it to the front and type into it, which fails or hangs. The popup can be told apart because the window manager does not manage it: it is override-redirect. So question should keep only candidates that xwininfo reports as "Override Redirect State: no" and still take the last one.

I could try to filter by name or by geometry instead. But the window manager's view of the window is the property that really separates a dialog from a popup, and it does not depend on zenity's wording or layout. If xwininfo fails on a window that has just vanished, its error is silenced and that window is skipped. The extra dependency also has to be listed, so SetUp should require xwininfo in StartSession next to zenity, openbox, xdotool and timeout. On machines without it, the suite should skip rather than fail. The existing test should be enough to pin this down. It should get through the overwrite step even when the completion list is open while typing the path.